The export button that opens the spreadsheet export shows only a text caption. Other buttons across the program are getting consistent, theme-appropriate icons. Export should show a recognizable export icon like the rest, so the toolbar and dialog buttons look uniform and are easier to scan.

Right now ExportAction::makeButton builds a QPushButton from caption() alone, then sets the object name btnExport, a tooltip that includes the native-text shortcut, and autoDefault off. Elsewhere I am replacing bare-text buttons and style()->standardIcon lookups with icons taken from the program's themed icon helper in ProgramIcons.h. Left alone, export would be the one plain-text button next to the icon-bearing Print, Export PDF and Close buttons in the report windows. I am not using style()->standardIcon because QStyle has no standard pixmap that means "export", and the goal is one icon source for the whole program.

So I include ProgramIcons.h and pass ProgramIcon("document-export", parent) as the first argument to the QPushButton constructor. The caption, tooltip, shortcut text and object name stay as they are. ProgramIcon gets the parent widget as context, which probably matters for palette-aware rendering. If a theme lacks document-export, the helper's fallback behaviour still needs checking, because the button may end up with no icon. A test should confirm that btnExport has a non-null icon and that its text and tooltip are unchanged.